Each time the installer puts a file in place, it records that file's verified hash in the state directory's hash cache. Today every single file reopens the cache, checks that it looks whole, appends one record and closes it again. A run can install many files, so this repeated open-and-check work adds up. The cache should stay open across a run's installs and be checked once. A cache that cannot be opened, or looks damaged, should be left alone for the rest of the run. Recording one file on its own should still work as it does now.

Right now `RecordInstalledHash` does everything on each call. It parses the hex digest and identifies the installed file. Then it opens the cache for update. If the cache exists, it checks the size with `LooksWhole`, compares the magic header and calls `Resize`. If the cache does not exist, it creates it new with the magic. Finally it appends one record and closes the file. The installer calls this for every installed target with its `StateDir`, so a run of many files repeats the open, stat, header read and close each time. That repeated setup is the cost I want to remove.

I'll move the state into a small object, `InstalledHashes`, which holds the state directory, an open `FileHandle` and an `Unusable` flag. `OpenCache` does the whole-looking check or the fresh create only once, and keeps the handle open afterwards. A cheaper fix, such as caching only the validation result, would still open and close the file for each record, so holding the handle is what saves the work. The installer keeps an `InstalledHashes` member in place of its `StateDir` string. That means its header has to include the hash cache header, and that header now needs `file_handle.h`. `RecordInstalledHash` stays as a thin one-shot wrapper, so other callers keep working.

I need to get the edge cases right. If opening fails, or the cache looks damaged, or the header doesn't match, or `Resize` fails, I close the handle and set `Unusable` so later records skip it. I set `Unusable` before trying and clear it only on success, so an early return leaves it set. An empty state directory gives false without setting the flag. A partial `WriteAll` of a record would make the file look damaged. In that case I close the handle and mark the cache unusable, so no later record lands after broken bytes, and the next check rebuilds the file. One change in behaviour to note: the old code returned the result of `Close`, but now a successful record just returns true and the handle closes when the object is destroyed. Also, the installer now skips the call entirely when `file.Sha256` is empty, though `Record` would reject it anyway.

Tests should cover several cases. Several `Record` calls on one object should leave a cache that a fresh `HashCache` loads with every entry. A damaged existing cache should be left unchanged, and every record should return false. A missing cache should be created once with the magic. An unparsable hash or a missing file should return false and must not block later valid records.